The test helpers that start and wait for velmora-log are formatted inconsistently. The continuation lines of the StartLogger and RunLogger signatures do not line up with their opening parentheses. WaitForLogger's signature runs past the line length the rest of the file keeps to. The helpers should follow the project's formatting style so a formatter run leaves them unchanged and later diffs stay clean.

StartLogger and RunLogger each split their parameter lists over two lines. The second line is indented seven columns short instead of starting under the first parameter after the opening parenthesis. It looks like those lines were not realigned after `inline` was prefixed to the declarations. WaitForLogger keeps its whole signature on one line, which is longer than the width the surrounding declarations wrap at. My fix is whitespace only. I re-indent the wrapped parameters of StartLogger and RunLogger to align with their open parentheses. I break WaitForLogger after the `folder` parameter and align `prefix` the same way. I could leave it to a formatter run across the file, but I would rather touch only these three signatures so nothing else in the file shifts.

Default arguments, parameter order and function bodies stay exactly as they are, so callers are unaffected. No behaviour changes, so no new test is needed. The existing tests that use these helpers should still compile and pass. A format check, if the project has one, should report this file as clean afterwards.